The HTTP server accepts up to its configured `connections` even when the process's open-file limit is lower. Once descriptors run out, `accept` keeps failing on a listener that stays readable, and the accept loop spins. The server should cap connections at what the process can actually open, and should back off when it runs out.

Right now `acceptLoop` compares `m_connections.size()` against `m_limits.connections` and nothing else. Each connection takes one descriptor. If RLIMIT_NOFILE is lower than that setting, `accept4` starts failing with EMFILE. The loop just breaks out, and poll reports the listener readable again at once, so the thread busy-waits. I will compute an effective cap once in `start`. It is the smaller of `connections` and what the descriptor limit allows: first raise the soft limit toward the hard one (taking at least 65536 when the hard limit is infinite), then keep a margin of 256 for the rest of the process, or use half the limit when it is small. The result goes in a new `m_connectionCap` member, and the accept check uses it. If `getrlimit` fails, the cap comes out as zero, so every new connection is closed at once.

A fixed cap still leaves room for other code to use up descriptors. So on EMFILE, ENFILE, ENOBUFS or ENOMEM the loop should also sleep briefly, about 100 ms, before it tries again, leaving the pending connection in the queue. The header comment has to say that the connection bound can be lower than configured. A test could set a low RLIMIT_NOFILE, open many connections, and check that the extra ones are refused and the server stays responsive.